The messages the game shows when a saved game cannot be written or opened are fixed English. This covers wrong file sizes, bad trade flags, money out of range, missing folders, files that cannot be written or replaced, and catch lists or party-name files that are too long. Translators cannot reach them, so a player running the game in another language still gets English sentences for exactly the problems they most need to understand. These messages should be offered for translation like the rest of the interface. The English wording must stay exactly as it is today.

Today every sentence about saved games is built with QStringLiteral and filled in with arg(). That covers the checks in readMainFile, the notSaved and refusal wrappers, the failures in writeBeside and putInPlace, the name and folder checks in write, and the catch-list and party-name checks in read. A QStringLiteral is never seen by the translation tools and never looked up at run time, so these sentences stay English whatever language the player has chosen.

None of these functions belong to a QObject, so tr() is not available. I'll call QCoreApplication::translate with one shared context, "Saves", for every message. The journey-saving code gets the same treatment, and its field names are marked with QT_TRANSLATE_NOOP under the same context. All save and load wording then lands together in the translation files, and a shared sentence such as "\"%1\" cannot be written (%2)" or "the folder \"%1\" does not exist" only needs translating once. Each string keeps its source text byte for byte, including the split literals that the compiler joins. The arg() calls stay as they are, so numbers, file names and strerror text are still filled in at run time. Where no translator is installed, translate returns the source text, so English players see no change.

Not everything should move over. "%1 for \"%2\"" contains only one word of its own, "for": its other words come from platform::diskFullWords(), which sits outside this file. Giving translators a bare pattern to handle gains nothing, so I'll leave it as a literal. Whether diskFullWords and platform::describeFailure are translated themselves still needs a look.

Some messages are joined from fragments, and these are the awkward cases. "the file " is prefixed to a reason that comes from readWhole or describeFailure. The long-name note, starting " (the game also writes a file of that name followed by \"~12\")", is appended to whatever whyNameDoesNotFit returns. Word order in another language may not suit these joins. I'll translate the fragments as they stand, keep the leading spaces exactly, and leave the joins for a later step, because reworking them into whole sentences would change the English.

A comparison elsewhere depends on exact text. keepDamagedAutosave chops a separately translated "  Nothing in the game was changed." from the end of a refusal. After this change, the refusal is one whole translated sentence. The chop only works if a translator renders that tail identically in both strings, and this probably needs a note to translators or a later rework. Once the strings are in place, the translation sources need regenerating so the "Saves" context appears.

Tests should pin down that with no translator installed, every message reads exactly as before. That includes sizes, flag values, the catch-list line limits and the party-name count, so any existing comparisons keep passing. A further test could install a small translator for the "Saves" context and check that a refusal from read comes back translated with its arguments still filled in. It should also check how the damaged-autosave text behaves when the tail is translated.